When a window's client area is invalidated as a whole, its 8-bit indexed picture can only reach the screen as a full converted image drawn through a painter. A direct present into the window's backing store needs to write just the changed part there, giving exactly the pixels a painter would draw of the converted picture. That keeps fast repaints correct.

Today the header offers ToRgbImage in two forms: one returns a new image, and the other converts into a kept image of the same size. Both turn the whole view into a 32-bit picture that a QPainter then draws. A direct present (the Painter constructor that takes a DirectTarget, and the Canvas that is becoming a DirectSurface) writes into a backing-store image at an offset and only for the changed rectangle. Converting the whole view and then blitting it would waste the work and need an extra buffer. So I want a routine that converts only the requested part, going straight from the indexed bits through the colour table into the target scan lines.

The coordinates need care. The view's top-left sits at `at`, the rectangle `r` is in those same coordinates, and `offset` moves the result into the target. The written area has to be clipped three ways: to `r`, to the view's extent, and to the target image's rect moved back by `offset`. An empty intersection or an invalid view must write nothing. Tests should check partial overlap at every edge, a negative offset, and that the pixels match what drawing ToRgbImage's result at the same place gives.